The lexical path helpers that turn a field's text into a full path, take a path's last name, and cut a path to its parent sit in the file-command code, though they have nothing to do with file commands. Other code should be able to use them without depending on that module, and their results must stay exactly as they are.

Today the file-command header declares `last_name`, `cm_full_path` and `lexical_parent`, and the module defines them next to the dialogs. `last_name` drops trailing slashes and returns the final component, giving "" for "/" or "". `cm_full_path` leaves text starting with "/" alone and otherwise returns `wd` + "/" + text, so empty text becomes `wd` + "/". `lexical_parent` gives "." for an empty or slash-free path, "/" when the only slash left is the first character, and otherwise the part before the last slash, with trailing slashes ignored. None of them touch the disk or any widget, so they belong in a small shared path unit under support. Copying them into each caller would let the versions drift apart, so I am moving them instead.

I am taking the bodies over unchanged and including the new header in the file-command module, because `pin_item` and probably the copy/move checks still call these helpers. While I am there I am putting the support includes back in alphabetical order. Any other callers, tests included, probably need the new include too, and that still needs a look. Tests should pin the edge cases: `last_name` on "", "/" and "a/b//", `lexical_parent` on "", "a", "/x", "/" and "a/b//", and `cm_full_path` with empty and absolute text.